The "AddEagle=n" line in a map's explanation only takes effect on the menu's script maps. On the strategic map, eagles never appear even when its explanation asks for them. The strategic map should start the requested eagles after every load, just as script maps do. Loading the same map text should give the same decoration wherever it is shown.

Today only ScriptMapView overrides OnLoaded. Its override clears any existing EagleFlock, reads "AddEagle" from the explanation with FindScriptValue and ScriptNumber, and returns if the count is not positive. Otherwise it creates a flock if there is none, sets the eagle area to the map bounds padded by 80 on each side, and spawns eagles until the count is reached or SpawnEagle refuses because the list is full. The strategic map uses a plain MapView, so it never runs this. I am moving the override into MapView itself and leaving ScriptMapView as an empty subclass. The alternative is to derive a strategic-map view from ScriptMapView, but that would tie the game map to widget code for no gain.

MapView now needs to include the effects and script_map headers and qualify the names with gui::. The clear has to happen before the early returns, so that a reload without "AddEagle" leaves no eagles behind. A test should load a strategic map whose explanation says AddEagle=2 and check that the view's flock holds exactly two eagles.